Checking or unchecking everything in the catalogue tree, or clearing all bold marks, gets slow when the tree holds many artists. Each of these actions ends with the model telling its views about changed rows, artist by artist. That notification loop does avoidable work on every artist, and it reads artist and album nodes that lie scattered in memory. The wanted outcome is that check-all, uncheck-all and clear-bold stay fast on large catalogues. Views must still get exactly the same dataChanged notifications, for the same ranges and roles, as they do today.

Today setAllChecked and clearAllBold first walk every node through the m_firstAdded / nextAdded chain and set the flag. Then they call emitChildrenChanged once for the roots and once for each artist in m_roots, passing a single int role. Inside, emitChildrenChanged builds a fresh one-element role list for every dataChanged emission. With thousands of artists that is thousands of small list allocations, all carrying the same content. Each emission also reads the artist node to find its children and compute indices. The receivers, the view's dataChanged among them, then look at the artist and its first album. Those nodes live in addition order, not in m_roots order, so each iteration probably stalls on cache misses.

I'll have emitChildrenChanged take a const QList<int>& so one list can serve every call. The single-role caller, setChildrenChecked, will pass a braced one-element list. I'll fold the shared "roots, then every artist" loop into a new emitAllChanged(int role) that builds the list once. While it walks m_roots, it will prefetch the artist a fixed distance ahead and, at half that distance, that artist's first child. The half-distance prefetch checks that the child list isn't empty and bounds-checks both indices against m_roots.size(). I'm not reordering the nodes or batching the artists into one signal. Views expect per-parent ranges, and the notifications must stay identical. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. The header declaration changes with the new signature.

A related cost sits in the view's expandTopLevel, which expands artists one at a time. Since albums have no children, expandAll gives the same result in one layout pass. A test should record the dataChanged signals on a tree of several artists, including one with no albums. It should check that check-all and clear-bold emit one signal for the roots and one per non-empty artist, with the right ranges and the single expected role. It should also check that every artist ends up expanded.